When a walkback growbuf holds more than 4 KiB and fills up, it should grow by half its current size. That way, reading many small records into it costs linear time overall and not quadratic time. This policy needs a test.

The existing test, GrowsByTheDocumentedSteps, covers how small buffers grow. Nothing yet pins down what happens to a large, full buffer. If that buffer grew by a fixed step, every new record past 4 KiB could force another reallocation and copy, and many small records would then cost quadratic time. I want a test that fixes the rule as geometric growth by half. I still need to check that growbuf_reserve follows it. If it does not, the large-buffer branch is where it must change.

The test reserves 200 bytes, then 6200. Per its comment, that should leave 32 × 200 bytes with spare at 0, so the buffer is exactly full. Reserving a single further byte must then make used plus spare equal 9600, which is 6400 plus half. The test also frees the base and checks that record_error logged nothing, as the neighbouring tests do.